When a paging sheet's host changes its list and the window pages in rows before the host tells the sheet of a removed record, the later DeleteRow leaves the paged-in rows one row off. Rows then show the wrong records, or the same record twice, and marks and the cursor drift. After the host's notice, every record should be on its own row, shown once, with marks and cursor on their records.

Right now DeleteRow finds the row, calls SubtractRow and vDeleteListRow, and scrolls back to the base row when paging. That is correct only if the window's rows follow the sheet's numbering. Rows paged in after the host took the record out follow the host's numbering. They already lack the record, so deleting its row shifts them once more and they end up a row off. The paging code can now record this case in m_bListOutOfStep, which it sets when a row kept beside the paged-in rows shows another record after the host fills it again. So in DeleteRow I read that flag before SubtractRow and vDeleteListRow change anything. If it was set, I call lRebindToList(0) after the row is deleted. That walk goes through the host's list, places what is bound to rows on their records, and clears the flag.

I don't try to shift only the paged-in part of the window. The sheet doesn't record which rows were paged in out of step, and lRebindToList already keeps marks and the cursor with their records. When the flag is clear, the usual fast path stays as it is. The paging code doesn't check the kept row while the sheet is carrying out the host's own deletes, so those deletes shouldn't set the flag. The test should remove a record above and inside the kept span and page the window partly and fully. It should then check that the window shows the list, also after scrolling back to the top, and that the marks (one of them outside the window) and the cursor stay on their records.